When the device state is reset while a channel read or write is waiting on the module, a reply that arrives afterwards is still treated as valid. A read then fills the colour and rotation controls, stores the registers that are sent back on the next write, enables Write and reports success. A write reports "Save success". That reply belongs to a link the request no longer owns, so it should be discarded, the user should not be told the operation succeeded, and the drop should be logged.

ChannelOperation wraps a read or write that waits on the module. Its private scope_ makes a reset during the wait defer the page rebuild until the wait returns. What it does not do is tell the caller that a reset happened. So btnReadClick accepts any reply that ParseReadReply turns into ChannelRegisters. It copies r->keep into ChannelKeep, sets cbRed, cbGreen and the other controls, enables btnWrite and reports ReadSuccess. btnWriteClick reports setting_succ as soon as WriteReplyOk passes. In both cases a reply from the old link counts as a fresh one, and a read would leave stale keep bytes that the next write sends back to the ESC.

The scope already tracks the reset, so I'm adding a public interrupted() on ChannelOperation that forwards to scope_.interrupted(). I check it after the reply has come in, because the reset can land at any point during the wait, and checking before sending would miss it. In the read path I parse first and then test both conditions. That way a well-formed but interrupted reply gets its own log line in lcChannel, separate from the existing "not a register read reply" message for malformed data. In the write path the extra condition just withholds the success text. The result string then presumably keeps its failure default, which still needs a look.

Edge cases: a valid reply with a reset leaves ChannelKeep, the checkboxes and btnWrite unchanged. An invalid reply behaves as before whether or not a reset happened. A test should fire a reset from inside ReadChannelReply, before it returns a valid reply, and check that ChannelKeep is untouched, Write stays disabled and no success text is shown, for both buttons. It should also check that the normal, uninterrupted path still succeeds.